A mark or a tour step that names an entry the current disk does not have is treated as damage today. The file is set aside and reported in the box of damaged files. Such a step usually comes from a different almanac disk that does have the entry, so losing the user's whole marks or tours file over it is wrong. Those files should be read without the box. The lists should show only the entries this disk has, and a save should keep the other steps. The damaged-files run test still has to cover MARKLIST.DTT and RotPesq.DTT with files that really are damaged.

The run test over damaged user files damages MARKLIST.DTT and RotPesq.DTT by flipping the third byte of entry 7's id. The four-byte pattern for 7 becomes a mark of 16711687, an entry the disk lacks. That only counted as damage because the readers rejected ids outside the content. The new rule, seen in the shapes test and the tour editor's notes, is that such ids are kept and hidden. MARKLIST.DTT is now checked through what the list of marks shows (shownMarks), and a tour is accepted as any int list of list ids. So the flipped-byte case is no longer damage. The run would then expect a box and a .BAD file that never appear, and the test would fail.

For these two files I need damage that still fails the shape the formats allow. The clearest case is the wrong list kind. The marks are written as intlist, so I can give a marks file that is a plain list holding the text "7". For the tours, I can keep the "ListaDeRoteiros" names intact and give the tour "Viagem" a plain list of texts in place of an int list. Those entries will be texts, not int list items, so toursShape should reject them. I'll build both with archivedNotation, as the agenda case with a number in place of its reminders already does.

I could have kept byte flipping and aimed at a different field, but there is no good target. Any flipped id is now a valid foreign entry, and flipping the list's kind byte is fragile and tied to the archive layout. Text notation states the damage directly. The markSeven constant goes away because nothing else uses it.

The header comment lists the kinds of damage and still names "a mark of an entry the disk does not have". That is no longer damage, so it becomes "marks kept as texts". The rest of the test stays as it is: each file is named in the box, set aside whole, the program ends normally, and whole files are untouched. I should check that qelc's text notation writes (list "7") as a generic list and not as an intlist, otherwise the marks case would read as valid.